When a session is logged with a fee too large for the database's integer column, the fee is quietly saved as 0. Such a fee should be refused with an error, so that nothing is stored with a wrong amount.

Right now logSession checks only that the date, topic and fee are present. It then reads the fee with parseBaseTenInteger(...).value_or(0). That parser returns nullopt for text that is not a number, and also for values beyond the database's integer range. So "99999999999" ends up looking the same as "abc", and both are stored as 0. Storing 0 for text that is not a number is intended and tested. Storing 0 for an overflowing number is not. My fix is to tell the two cases apart before the insert, using the shared integerOutOfRange helper. When the helper matches, logSession throws store::StoreError("The fee is too large."), and the command surfaces that as error code "failed".

I put the check before packageToDrawFrom and the insert, so nothing is read or written for a fee that gets rejected. The command test should pin two things down. First, a fee of "99999999999" returns "failed". Second, "abc" is still stored as 0. The helper's own cases also matter. A leading sign with whitespace counts, as in " -99999999999", and so does a fractional overflow such as "3000000000.5". "- 99999999999" and "x99999999999" do not count as out of range.